The exit-status table in this test file is hard to read. Each case is one row of eight values: name, arguments, terminal or not, a count, a failing step, the typed input, the expected exit code and the expected message. The formatter fits the short rows on one or two lines but breaks every longer row into eight lines, one value each. The cases can no longer be read or compared as a table. I want each case to read as one row again, and the formatter should not undo that the next time it runs. The tests must not change.

The suite `Runs` instantiates `ExitStatus` with twelve `StatusRow` values. Each row is a name, an argument list, a terminal flag, a string count (`"0"` or `"3"`), a failing step name, the typed answer, the expected exit code and the expected text. The current layout is the formatter's output. A row that fits within the column limit stays on one line. One that does not, such as "company file missing", "asks, the rule given", "two option strings", "an unknown rule", "a rule without its value" or "no company file named", is spread over eight lines. Two others are split after `StatusRow{`. The result is a mixed layout. To see which exit code goes with which message, you have to count down through columns of bare `false`, `"0"` and `""`.

The cause is the column limit together with how the formatter handles long brace initializers. It has no way to align a table. I could shorten the names or messages so every row fits, but the messages are the exact texts the program prints, such as `--rule takes update|keep|ask, not "sometimes"` and `the company file /nowhere/Company.db does not exist`, so they cannot change. Designated initializers would make each field self-describing but much longer, and the rows would break even more. Changing the formatter settings project-wide would touch every other file to fix one table. So I fence this one statement with `// clang-format off` and `// clang-format on` and lay it out by hand, one `StatusRow` per line.

A few rows are still too long for one line even when packed. For "company file missing" and "an unknown rule", I put the expected message on a second line, indented under the opening brace, so the first seven fields still read across. The two "asks, the rule given" and "two option strings" rows and "a rule without its value" fit on one line if I allow it to run somewhat past the usual limit. That is acceptable because the formatter is switched off here. The fence has to cover the whole `INSTANTIATE_TEST_SUITE_P` call, including the closing parentheses. Otherwise the formatter would rejoin the tail on its next run.

The values have to stay exactly as they are: the same twelve rows in the same order, the escaped quotes around `sometimes`, the empty argument list for "no option string", and the `true` terminal flag only on "asks on a terminal" and "the input ends at a confirmation". Nothing else in the file needs to change. The `TEST_P` body and the `TransferCommand` fixture below it are untouched. The export and import run tests being added alongside do not depend on this table.

No new test is needed, since this is layout only. The check is that the suite still builds, still instantiates the same twelve cases under the same names, and that each case expects the same exit code and message as before. Running the formatter over the file afterwards should leave the fenced block unchanged.